Refreshing the catalog for a model whose id was hand-edited in models.json to something like "../decoy" can write properties into a folder beside the models folder. Such ids should be answered as unknown models (404 "model_not_found"), consistent with the other model endpoints.

Right now handleRefreshCatalog takes the id straight from the request. It locks modelsJsonMutex and looks up the entry. The id names the model's folder, and that folder is where the refreshed properties are written. So an entry with id "../decoy" probably resolves to a "decoy" folder beside the models folder, and its properties.json gets overwritten. The sibling paths are getting the same guard against ids that break the id rule, via isValidRegistryId from engine/registry_id.h. Those paths are removeModel, findModelFolderOrReply, createMivrel and modelFolderOf.

I check the id at the very top, before the lock or any read. I could instead rely on modelFolderOf returning empty further down. But rejecting up front keeps the reply identical to the other endpoints: 404, "model_not_found", "unknown modelId: " plus the id. It also guarantees that nothing is read or joined for such an id. The entry itself stays in models.json. The shared endpoint test sends POST /mgmt-api/models/../decoy/refreshCatalog. It expects that reply, and expects decoy/properties.json to be byte-for-byte unchanged afterwards.